Stepping through frames in the preview page feels slower than it should. Each frame the page shows is encoded as a PNG, even at zlib level 0, and after an edit the frame being viewed is read from the input again. Showing a frame should be as quick as possible while staying lossless. "Save this frame" must still download a PNG at the render's compression level, with the same filename as today.

In PreviewServer::frame, the callback passed to session_.withFrame picks the source or result image. It then calls pngOf with either media::kDefaultPngCompression for a download or kShownPngCompression, which is 0, for display. The reply is always sent as "image/png". Level 0 skips deflate, but PNG still has per-row filtering, CRCs and zlib framing. A BMP is raw pixels with a header. Both are lossless, and the browser decodes BMP directly. So for showing I want bmpOf(frame.image), which probably comes from the new display_image header I include. Downloads keep pngOf at the default level. The content type then has to follow the same download flag, and the Content-Disposition name stays ".png". kShownPngCompression and its comment go away.

The other half of the cost is in FrameEngine. When an edit starts a new history at the frame already on screen, startHistory rereads that frame from input. I keep a sourceKept_ flag marking that shownPair_.source holds an input frame. reuseSource_ means the run begins with that kept frame. A read() helper hands the kept frame out once and then falls back to frames_. The edge cases: frames_ opens from from + 1 only when from < to, and release() clears reuseSource_. read() also has to cope with frames_ being null.

Tests should check that a shown frame comes back as image/bmp with the same pixels as the PNG download. The download should still be image/png with the attachment name. Editing while viewing frame N should not read frame N again and should give the same result as before.